Turning a start tag and its attributes into a plain element is written out twice. The state loader has its own helper for it, and the reader's tree builder copies the same body inline. One shared way to do it is wanted, so the two copies cannot drift apart.

In this file the loader builds an element from a start tag with `plainElement`. It copies the tag, reserves room for the attributes, and copies each attribute's name and value. It is used twice: for the root at depth 1, and when a parameter child replaces an earlier copy. `XmlReader::TreeBuilder::start` repeats exactly that body before pushing the element onto `open`. So I am making a static `Element::fromStart` on the reader's `Element`, declared beside `findAttribute` and documented as the element without children or text. The builder calls it, and I am deleting the local helper here and calling the shared one in both places.

The behaviour has to stay identical. Tag and attribute order are kept, and children and text are left empty. A parameter that replaces an earlier one still drops what the earlier copy held. Existing loading tests, especially the ones on the root and on a dropped duplicate parameter, should keep passing unchanged.